The screenshot tour programs always take their pictures in Simplified Chinese, so there is no way to get the documentation images for the Traditional Chinese interface. Choosing the language through an environment variable should let the same tours produce Traditional Chinese pictures.

The shared test helper header holds small utilities the tour programs use: processing events for a while, and saving a widget grab to a path with a "wrote"/"FAILED" line. Each tour's main builds the QApplication, installs the program fonts, and then grabs windows. Nothing installs a language, so the texts stay in the Simplified source form. The program already has ui::InstallLanguage with a Language::Traditional value, which is probably what the languages test relies on. So the tours only need a small hook that reads STELLIX_LANGUAGE and installs Traditional when it equals zh_HK. Any other value, or no value, leaves the default, which is Simplified.

I am using an environment variable, not an extra argument, because the tours already take positional arguments such as the output folder, server and notice file, and an extra one would shift them. The helper belongs beside Save in the header so every tour calls it the same way. Each main has to call it right after InstallProgramFonts and before it builds any window. I should check that InstallLanguage works before any widget exists.